An event that spans several days appears as one row per day. Each row carries the event's alarms, so the alarm can ring once for every day's row instead of once. Also, "already started" is tracked only as a single latest due time, which goes wrong when the clock is set back. The goal is for a multi-day event's alarm to ring exactly once, and for no alarm to ring twice or be skipped.

copyInstance(n) currently makes a later day's copy by appending "[n]" to the key. After that, nothing links the copy back to the original event when alarms are checked. Whether an alarm has started is decided only by comparing its due time with lastAlarmDate: anything at or before that moment counts as started. That single check is why a copied row can ring again, and why setting the clock back can wrongly suppress alarms that were never reached. I want each event to carry a key its alarms go by. A copy takes the event's existing alarmKey(), falling back to key(), before its own key changes, and alarmKey_ stays empty on originals. Taking it from the original's alarmKey() rather than its key() is important so that nested copies keep the root key.

On the plugin side, "started" becomes per key and due time, checked through alarmStarted. For state files written before this change, the old cutoff still applies. Rows are de-duplicated by alarm key before alarms start. buildList also needs its skip and next-due checks moved over to the per-key rule. Tests should cover three things. First, a copy of a copy still reports the root key. Second, a multi-day event fires once. Third, an alarm earlier than the last start but never itself started still counts as not started.